Today the application can show screens (maps, statistics tables, manual pages), copy some text to the clipboard and save a surface as PNG, but it cannot print. There is no way to send a screen to a printer, print to a PDF, or export a screen to a file. Users want the print buttons to work through the desktop's print dialog, with Ctrl+P to print and Ctrl+S to export. Printed output should be sized for paper and keep text legible against maps. Exported PNGs should carry their resolution.

Today the platform header offers surfaces backed by an in-memory image, so every drawing call lands in a QImage. Saving one as PNG is the only way to get a screen out, and that PNG carries no resolution. There is no notion of a printer, a print job or a page. There is also no save-file dialog, and no command identifiers for printing or exporting. Views such as the statistics table draw straight into the window surface with the screen's logical DPI, so their code cannot be pointed at paper.

I do not want a second drawing API for paper. That would mean duplicating every view's drawing code. Instead, a printer page becomes just another Surface. Pens, fonts, text extents, images and clipping all go through the printer's painter at the printer's resolution. The size of a page surface is the printable area in printer pixels. Views then only need to take the surface and a DPI as parameters, as the table code starts doing by splitting data reading from row drawing. A page cannot be read back, so I have to state that outright. Blit from it, GetPixel and SurfacePixels give white or nothing. XOR raster operations make no sense on paper, so the painter setup should skip them for pages. It should also explicitly turn clipping off when none is set.

The job lifecycle calls are StartDocument, StartPage, EndPage and EndDocument. On an image surface they do nothing and return 1, so one routine can draw a page either to paper or to a PNG export. They return 0 when the printer refuses the document or a page, and callers must stop cleanly on that. The print dialog returns 0 on cancel. It allows one copy and no page range or selection, which keeps the callers simple. A separate PDF printer constructor takes a path, a DPI and an A4-or-Letter choice. Export uses it without a dialog beyond the save-file picker.

Resolution needs care. Image surfaces default to 96 DPI, and SetSurfaceResolution ignores page surfaces and non-positive values. SaveSurfacePng should write the stored resolution. When a map image is stretched onto a page, names printed over it must scale with it. That is why I add a font magnification factor, which defaults to 1 and drops the cached font when changed, plus StretchBlit for smooth scaling. The window gets CMD_PRINT and CMD_EXPORT posted through MSG_COMMAND for Ctrl+P and Ctrl+S. Also needed: the manual's print and export entry points, refactoring the table drawing, and a look at every other view that should print.

Tests should pin down the following. Job calls on an image surface return 1 and leave pixels untouched. SurfacePixels on a page is null and IsPrinterSurface reports 1 there. Width and height come from the printable area. Resolution getters fall back to 96. A PNG round-trip keeps its DPI. Magnification changes the pixel size of text extents and resets to 1 for non-positive input.